Tapping a level, the settings button, the coin button or the heart button on the level map, and the settings item on the title screen, should open the game's real dialogs: the level detail, settings (pause), coin shop and add-hearts screens. The screens are being switched over to those dialogs, and the level map tests have to follow. They still look for a "level detail dialog" or "settings dialog" log line, which proves nothing about what the player sees. The tests should instead check that the right dialog is on screen, at the right depth, and clean up after themselves.

Today the map tests prove a dialog opened in two ways. For the coin shop and hearts they find a node with `dialog<T>(map, 50)`. For level detail and settings they only look for a log line. That is enough while the screens build their dialogs through the `screens::detail::create*Dialog` helpers. Now `LevelLayer` builds `LevelDetailLayer`, `PauseLayer`, `GetCoinsLayout` and `AddHeartLayer` through their `createFromCcbi` calls, so I want the tests to assert on the node type. Level detail goes in through the `addDialog` overload that takes no z. I expect it at z 0, which is what I'll assert, while settings, coins and hearts stay at z 50. So the settings case in the button test becomes `dialog<PauseLayer>(map, 50)`, and the two level-detail checks become `dialog<LevelDetailLayer>(map, 0)`.

That z split breaks `closeDialogs`. It loops on `dialog<DialogLayer>(map, 50)`, so a detail dialog at z 0 would never be closed. I'll walk the map's children and close every `DialogLayer` whatever its z. `close()` probably detaches the dialog from its parent, so I walk the child array from the end. That way removing an entry never shifts one I have yet to visit, and I avoid the risk of endless looping if a close doesn't remove anything.

In the newest, lower and locked test, I now close dialogs right after checking the level detail and hearts dialogs from tapping level 3. A real detail dialog probably swallows touches and also adds a child. Leaving it open would muddy both the tap on level 8 and the child count taken just before it. That count is captured after the close, so the check that tapping locked level 8 adds nothing to the map still holds. I drop the old rule that the log holds no "dialog" after that tap, because the child-count check already covers it without depending on log wording. The check that no `AddHeartLayer` opened at z 50 on the level 3 tap stays.

The title screen's own test gets the same treatment. It should find a `PauseLayer` parented to the screen at z 0 and check that its home button is hidden, since over the title there is nowhere home to go. In this file I mainly need the new dialog headers included, and the damaged-highest-level cases should still find a detail dialog after tapping level 1.